Quillstone reports problems such as a browser that won't open for sign-in by writing "Quillstone: …" lines straight to stderr, each call site doing it its own way. These messages should all go through one shared logging path, so they stay consistent and can reach the system log.

In the GTK browser sign-in, the completion callback for gtk_show_uri_full returns quietly on success or cancellation. Any other error goes to stderr through std::fprintf, with a hand-written "Quillstone: " prefix and trailing newline, and then the waiting sign-in is ended with End::kFailed inside guarded(). The same ad hoc pattern repeats across the auth config, the folder watch, the search index, the import flow, the app delegate, the search provider's main and reportGuardedFailure. So prefixing is duplicated, and nothing can send these lines anywhere other than the terminal.

I am routing all of them through a single printf-style systemLog in core/system_log.h. Each call site drops the prefix and the newline and keeps its format and arguments. Here that means including the header and replacing the one fprintf. The failure handling after it stays as it is. The search provider's main sits outside the qs namespace, so it needs qs::systemLog. The <cstdio> includes may now be unused in some files and need a look. A test should check that systemLog adds the prefix and the newline exactly once, and handles a message with no format arguments.